The mail settings file is handed straight to the settings library. If its path names a pipe or some other non-regular file, the program waits for a writer forever and hangs. The same happens for an unreasonably large file. Reading such a file should give the default mail settings instead. Saving should then leave that path alone and not write to it.

Today TQSettingsMailStore::Read and Write build a QSettings on file_ with no check. QSettings opens whatever sits at that path. A FIFO blocks the open, waiting for a writer that never comes. Other files in this work already route program-owned files through TProgramFile::Open with a byte limit, and it throws EProgramFileError when it refuses. I use that same check here. Handling FIFOs in a special case would leave devices and huge files uncovered. The mail settings hold only a few addresses and names, so a limit of 1 << 20 bytes is generous.

I add a Readable() helper. Read returns a default TMailSettings when the check fails. Write skips its work once a refusal has been seen, since rewriting over a pipe or device would block or clobber it. A missing file is the common first-run case, and Write must still create it. Whether TProgramFile::Open refuses a missing file, or treats it as absent without throwing, still needs a look. I also need to confirm that refused_ is declared in the header. Tests should pin down three things: a FIFO at the path gives defaults without hanging, Write afterwards creates nothing there, and an ordinary file still round-trips.